Today the update wizard gives the frame no result, so after a successful install the program still shows "update failed". An empty or NULL version in the settings row also forces every client to update and close. The frame needs to know whether the install succeeded and whether the pre-login check found a newer version. It can then close only when the update really ran, and it can leave clients alone when no version is named.

Right now the update service interface declares guncellemeSihirbazi() as void, and its comment only says that when the call returns, the update did not happen. In GirisSonrasiBaslangic the frame calls the wizard whenever the settings version differs from VersiyonBilgisi(). It then always shows GuncellemeBasarisizMesaji, so it cannot tell a finished install from a failed one. A NULL or blank VERSIYON also counts as "different", which pushes every client into an update. I'll make guncellemeSihirbazi() return bool, true meaning the new version is installed and the program should close. I'll also add giristeYeniSurumBulundu() with a default of false. The pre-login check can then note a newer version without updating, since no user is logged in yet, and the frame runs the wizard after login.

Every implementation has to change with this, including the test double in the frame tests, which now returns false. The frame treats a version that is blank after trimming as "none requested", both at login and in TimerVersiyonKontrolTimer. Tests should pin three things. NULL, '' and whitespace-only rows keep the timer running and show no message. A login with a NULL version neither calls the wizard nor ends the session. A required version that fails to install still shows the failure message and closes the program.